The saturator's windowed peak search and the filter-chain inner loop are hot, per-sample paths, and both are slower than they need to be. When every group is in use, the peak search keeps re-deciding which path to take and reduces its running peaks in a loop with a runtime bound. That probably keeps the accumulators from staying in registers across the periodic early-exit check. The short fixed-length loops nearby are also left rolled up. I want these paths faster, with output unchanged sample for sample for every group count and block length.

Today windowPeaks walks the taps in chunks of kBetweenChecks. Inside each chunk it tests groups == kGroups to pick between a fixed-count inner loop and one bounded by the runtime groups. After each chunk, if k < n, it folds acc[0..groups-1] into least with a loop bounded by groups. It then stops when no lane of least is below w[k] * top. So even when all groups are live, the check reads acc through an index with a runtime bound. That likely forces the compiler to keep acc in memory and reload it around every check, which defeats the unrolled multiply-max body.

I'll lift the groups == kGroups test out of the chunk loop and give each case its own full loop. In the all-groups loop, the early-exit check becomes a fixed tree: min(min(acc[0], acc[1]), min(acc[2], acc[3])). Every index is then a compile-time constant, so the four peaks can stay in registers through the checks. The tree hard-codes four, so a static_assert on kGroups == 4 will catch any change to that constant. I'd rather do this than mark the existing runtime loop for unrolling, because its bound is still groups. The partial-group path keeps exactly its current logic, just inside its own loop. min is order-independent for the finite magnitudes here, so regrouping the reduction should not change which chunk breaks. I'll also add unroll hints where trip counts are small: the max over span in steps of L, the reduction of lanes over L, and the mixed stretch of runChain. These hints are GCC-style pragmas, and how other compilers treat them still needs a look.

The edge cases are the ones the current code already handles. The k < n guard must stay, so w[k] is never read past the end. n may be shorter than one chunk or not a multiple of kBetweenChecks. groups can be below kGroups, which has to reach the general loop.

A test should compare windowPeaks output against the scalar windowPeak reference. It should cover groups equal to kGroups and each smaller count. It should use n below, at and above multiples of kBetweenChecks, and cases where the early exit fires and where it never does. runChain output should stay bit-identical across block boundaries.